If a Nikon body is unplugged while a shot is still waiting to complete, the capture keeps blocking until the completion wait runs out. Only then does it report a generic timeout. The capture should end as soon as the camera is removed. It should report that the camera was disconnected during capture, with a user-facing error, and not stall the caller.

Right now `Impl::capture` waits on `captureCond` for `kCompletionWait` with a predicate that checks only `captureDone`. A removed body never sends its completion, so the wait lasts the full timeout and then reports "timeout waiting for capture completion". Removal already flows through `reportDisconnected`, which clears live view and dispatches Disconnected. So I'll have it take `captureMutex` briefly and `notify_all` the condition. I'll also widen the predicate to `captureDone || !connected`. Taking the lock before notifying closes the lost-wakeup gap against a waiter that is between checking the predicate and sleeping.

After the wait I re-read `captureDone` rather than trusting the predicate's result. That way a shot that really finished still counts as done even if the disconnect landed at the same moment. When the capture is not done and the camera is not connected, I set the last error to "camera disconnected during capture" and report the Vietnamese capture error, then return false. The timeout path stays for the other case.

A test should hold a completion, fire the removal event, and check three things. The capture must return false quickly. Exactly one CaptureError and one Disconnected must be reported. A late completion released afterwards must not produce a CaptureCompleted.